The solar and lunar return reports give only the date that was typed, from which the return is searched. They never give the moment the return actually happens, yet the second chart is computed for that moment. Users need the found moment of the Sun's or Moon's return in the report. It should be shown in the zone and at the place of the second data set, in the same form as the other chart lines.

Today CurrentPairChart fills mainLine and backLine. backLine is built by BackLine from the second data set as typed. When DynMethod is 'S' or 'L', DirectionsReport searches forward to the return, recomputes the chart, and copies it into the Bck arrays. The Julian day it lands on is then discarded, so the report can only repeat the typed date. I plan to keep that moment in AstroDat as ReturnJDBck. It is set from e.ChartJD() after the converged search, reset to 0 at the start of DirectionsReport, and carried through KeepBck/RestoreBck so it travels with the other Bck fields. Recomputing the return on the report side would duplicate the search, so I'm not doing that.

On the report side, a ReturnLine helper returns an empty string unless the method is S or L and ReturnJDBck is nonzero. It parses the second record's moment with ParseChartMoment to get the zone. It then converts the UT Julian day to local time by adding ZoneMinutes/1440, plus half a second, because the return is found to the whole second and floating error could otherwise print one second early. The line uses the second record's zone and city. PairReports::Return prints it under a "Moment of the Sun's/Moon's return" heading only when it is non-empty. A test should check that the printed moment matches the found JD to the second, and that the line is absent for the other methods.